Several places in the PLS3 split-statistics code standardize a block against a train/test row split by hand. Each one calls `standardize_rows_weighted` on the training rows and then standardizes the held-out rows with those means and scales. The same sequence is written out in the replicate statistic, in the direct column path, and in the blocked kernel and replicate loops elsewhere. The copies can drift apart, which matters because the holdout statistics are compared against reference values. The split-standardization step should be written once and shared by all these paths, with identical numerical results.

In this file, `pls3_replicate_statistic` does the same three steps for both X and Y. It builds a `Standardized` from `split.first` with `standardize_rows_weighted`, then builds the test matrix from `split.rest` with `standardize_rows` using that mean and scale, then checks the test block is finite. `pls3_split_columns_direct` repeats this for X and also checks the training block. The blocked loops in the replicate and kernel code do the same pairing inside each column block, and they slice the `MatView` by hand.

I want one helper that takes a view and a `RowSplit` and returns the training `Standardized` together with the test `Mat`. I'll put it in a shared header under `detail`. Here the calls become `standardize_split(x, split)` and `standardize_split(y, split)`, and the results are used through `.train.xs` and `.test`. The blocked callers get a companion `for_each_split_block` that owns the slicing by column width and hands each block to a callback. I could add a per-file lambda instead, but there are at least three files doing this, so a shared header is the better place.

The edge cases are the finiteness guards, and they must keep their order and meaning. In `pls3_replicate_statistic`, X is still checked before Y is standardized, and a non-finite test block still returns 0.0. In the direct path, both the test and the training blocks are still checked before the `SplitContext` is built, and a failure still returns a zero vector of length `columns.size()`. `stable_norm` still runs on the training xs. The `std::nullopt` weight and scale arguments must pass through exactly as before, so the helper has to call the same functions with the same arguments.

The dual file's private `max_abs_change` also becomes `detail::max_abs_change`. Its comment says NaN differences are ignored and it returns 0 when all are NaN. The shared version has to keep that behaviour, and I need to confirm it does. A test should pin down that the replicate statistic and the direct column values match the existing reference file bit for bit. It should also cover a split that makes a non-finite test block, which should give 0.0, and check that the blocked kernel results do not depend on the block width.